The mute setters write the sound-mute value into a process-wide settings record, so the record cannot be given to them per caller. Code that owns its own settings, such as the running application or a test, cannot see or check the change. The mute setters should update the settings record belonging to the caller.

Right now SetAudioMute and SetMuteFlag write the new value in two places. One is drc->audio_mute, through the control record in keys.record. The other is a global eepd, whose audio_mute field they set before StoreMute writes the byte and reads it back. That global is the one remaining hidden dependency in these handlers. Elsewhere the settings are moving into a settings object held by App, with the record at settings.eepd and load_eeprom_param, SetDefaultEepParam and SetupIniChk taking that object. I add a Settings& parameter to both setters and write settings.eepd.audio_mute. I do not reach through some other global accessor, because passing the object keeps tests free to use a fresh settings object each time.

The toggle logic, the printf text, the StoreMute arguments and the null check on the record all stay as they are. If the record is null, the setters still return -1 before they touch settings. The callers, ToggleMute and HostMute, pass app.settings, and the header declarations and comments need to match. A test should check that after a toggle or a flag call, the given settings object's eepd.audio_mute equals drc->audio_mute.